The expression-tree node classes name their private data members with bare words: base, exponent, radicand, degree, left, right, code, value. These collide with constructor parameter names and with the public accessor names, such as Base(), which makes code like `base(std::move(base))` in an initializer list easy to misread. The codebase is meant to follow an m_ prefix convention for member fields. The power node, along with the root, relation and number nodes, should adopt that convention consistently. Behaviour, output text and the public accessors must stay exactly as they are.

In the power node today, the two children are stored as private members named base and exponent. The constructor takes parameters with those same names and initializes with `base(std::move(base))`. That is legal C++, because the member-initializer name resolves to the member and the argument resolves to the parameter, but a reader has to stop and work out which is which. The same names appear throughout the copy constructor, DetachChildren, IsEqual, HasZeroDivisor, IsDefined and WriteBody. The header also exposes Base(), Exponent(), BaseSlot() and ExponentSlot(), of which Base() and Exponent() differ from the fields only by case.

I am renaming the members to m_base and m_exponent, and nothing else. Renaming the parameters instead would be the other obvious fix, but it solves only the constructor shadowing. It leaves the fields visually close to the accessors, and it diverges from how the sibling node classes are being changed in the same pass. The root, relation and number nodes get the same treatment (m_radicand, m_degree, m_left, m_right, m_code, m_value). That way every node reads the same way and the convention can be checked by eye.

The rename must not change any logic. In IsEqual, the short-circuit order stays the same: the null checks come first, then the exponent-one, exponent-zero and base-one reductions, and then the structural comparison against `power.m_base` and `power.m_exponent` on the other node. That cross-object access still works because it happens inside a COPower member function. HasZeroDivisor keeps its negative-exponent-on-zero-base check and the recursive descent. WriteBody keeps its parenthesization and the TextContext values passed to each child.

The header declarations and the inline accessors need to be updated together with the source file, or the build breaks. Since the accessors keep their names, outside callers such as the root node's `power.Base()` are unaffected. I still need to search the project for any friend or direct member access to these fields outside the class bodies. The fields are private, so probably there is none, but a stray friend declaration would show up only as a compile error. The moved-from state in DetachChildren matters too: after std::move, m_base and m_exponent are null, and the destructor's DeleteChildren path relies on that. The null checks in the other methods keep that case handled.

One subtle case is the copy constructor, which clones from `other.m_base` and `other.m_exponent`. If I renamed one use but missed the matching other.* reference, the compiler would catch it, because the old names no longer exist. That is the main safety net for a mechanical rename like this one.

For tests, nothing new needs to be pinned down. The existing suite should pass unchanged. Worth confirming are equality of (a+b)^1 with a+b and with another (a+b)^1, x^0 equal to 1, 0^{-2} reporting a zero divisor, and round-tripping the text form of powers in base and exponent contexts. If those pass, and Clone produces an equal, independent tree, the rename is behaviour-neutral.